The coder keeps its window between streams. Bytes a short input never overwrites still hold what the previous stream left, or zero in a new coder, and the match finder can use them. So the same short text can encode to different bytes depending on what the coder handled before. Nothing pins this down today. I want a known-vector check that makes this behaviour explicit and shows that both outputs still decode back to the original text.

The existing known-stream tests encode inputs on a coder whose history they do not vary. That means a change that clears the window at stream start, or alters how the match finder treats positions not yet written, can slip through unnoticed. I want a vector that exposes exactly that. I pick a short text, " ba  b b bbb b", whose match choices depend on window contents. I encode it once on a new LzhufCodec and once on a coder that has just handled a 5000-byte run of 'a' followed by "abcab". I record both exact outputs. They share a prefix and differ at one byte, 0x5C against 0x3C, so the test catches the history effect at a precise spot.

Checking only the encoder would be incomplete. For each of the two streams, the test also decodes with the first codec, the one that made the fresh stream, and asserts the result is complete and equals the text. I use different feed patterns from kFeeds for the two encodes, so chunking is exercised too. The encodes only use behaviour that already exists, so I expect no other file needs to change.